When the drive list is loaded lazily on first use, it skips the bookkeeping that runs when the table is set explicitly, so related cached state can be stale or missing. Lazy loading should behave exactly like an explicit set. Also, non-ASCII host path conversion should stop depending on how a lone surrogate happens to be encoded.

In drives(), when driveTable is empty under cacheMutex, the code assigns readDriveTable() straight to driveTable. Setting the table through setDriveTable probably also refreshes whatever is derived from it, such as lookup caches or indexes. A direct assignment leaves that state out of step after the first lazy load. I will route the lazy path through setDriveTable as well. I still need to confirm that setDriveTable does not take cacheMutex itself, because drives() already holds it and a second lock would deadlock. A test should call drives() first, with no explicit set, and then check that lookups depending on the derived state give correct results.

In plainHostPath, a character of 0x80 or above is converted on its own. For a high surrogate, the code first appends the UTF-8 form of the lone unit. It then trims three bytes, on the assumption that the lone unit became a three-byte replacement, and appends the pair instead. That works only while the encoder behaves exactly that way. I will instead decide up front whether to take one or two units, convert that slice once, and advance i to match. The edge cases keep the same handling. A high surrogate in the last position is taken alone. A high surrogate followed by any unit is still taken as a pair, as before. A test should cover a character outside the basic plane, a trailing lone high surrogate, and a mix of ASCII and BMP characters.